The shortcut hint card opens just above (or below) the toolbar. The camera bubble sits centred above the bar by default, so its window lies over the card and hides the hints. The hints should stay readable: the card should keep clear of the bubble, follow it as it appears, hides or is dragged, and stay on the screen.

Today `BarSideCard::origin` puts the card's bottom-left corner `gap` above the bar, or below it when it would leave the top of `visible`. It knows nothing about our other windows, so the card ends up under the bubble. I'll add an overload that takes the rects to keep clear. It starts from the existing answer and keeps its x. Only y moves. On the side the card opened on, it steps the card `gap` past each cover it meets, then tries the other side of the bar. If neither side fits on screen, it falls back to the plain placement. The step count is limited to one more than the number of covers, so overlapping covers cannot make it loop forever. An empty `visible` accepts any spot.

The controller needs a `covers` hook in its setup. It collects the visible covers in global coordinates and installs an event filter on each one. It repositions the card when a cover moves, resizes, shows or hides, and `refresh` compares the covers against the last placement. The test should check common screen sizes, every phase and tool mix, and a bubble dragged onto the card: the card must not lie under the bubble or the bar, and it must stay on screen.